When a UTF-16 document is pushed to the SAX push parser in small chunks, a CRLF line end that happens to straddle a chunk boundary is counted as two line ends. The parsed text values then depend on where the chunks fall. The same document should give identical values however it is split, in UTF-16 just as in UTF-8. Callers feed network or file buffers of arbitrary sizes and should not have to care.

Right now Push cuts the input into pieces and hands each piece straight to xmlParseChunk. From what I can tell, libxml2 holds back a carriage return at the end of a chunk until it knows whether a line feed follows, but it only does this when the chunk's very last byte is 0x0D. That is enough for UTF-8. In UTF-16LE, though, a CR is "0D 00" and an LF is "0A 00". A piece can end right after the CR, or partway through the LF. In both cases the final byte is not 0x0D, so the CR goes through on its own and the LF later becomes a second line end.

My fix is a ParsePiece step that replaces the direct call. If a 0x0D appears among the last three bytes of a piece, everything from that byte onward is stored in m_held and prepended to the next piece through m_joined. This copy only happens in the rare case where something is held. I would rather not decode the encoding myself: holding back a little too much only moves where a piece ends, so this stays cheap and works without knowing whether the input is UTF-16 or UTF-8. The loop bound also covers pieces shorter than three bytes. An empty remainder is skipped so that ParsePiece never calls xmlParseChunk with nothing. m_bytesPushed still counts the bytes the caller pushed.

EndInput has to flush m_held before the final terminating chunk, and only if the parser has not halted or failed. The header needs the new member function and the two strings. The chunk test should run the same document in UTF-16LE with a BOM and FromDocument encoding. Two-byte chunks matter most there, because they end right after each CR, and all chunk sizes must give the same values as UTF-8.